In the live channel list, a row that the list reuses for another channel keeps showing the previous channel's programme on air and next programme. An answer still on its way for the old channel can also land in the row. A row should show only its current channel's lines and, while on screen, load them for a new channel. A change to the same channel, such as its lock, should not reload anything. Rows that are destroyed and made again should not read again what the list already loaded, unless the channel has stopped being listed.

Today `setChannel` compares the whole channel, stores it and emits `channelChanged`, but never touches `m_currentProgramme` or `m_nextProgramme`. A recycled delegate therefore keeps the old channel's lines. Because `loadTask` only reads what is missing, a later `load()` fetches nothing for the new channel. To fix this, I compare ids, not whole channels. Only a change of `id` drops both lines and emits `programmesChanged`. I also call `beginLoad()` so that a read in flight for the old channel no longer counts; I probably need to check that `loadTask` honours that guard before it assigns. A change that only updates facts like `isLocked` on the same id keeps the lines and reads nothing.

The row should reload at once only if it has been on screen. Nothing records that now, so `load()` sets an `m_shown` flag and `setChannel` calls `load()` only when it is set. This avoids starting reads for rows the list creates but never shows.

For lines to outlive a row, I add a per-list memory object as a property. After each successful line, `remember()` stores both lines for the channel id. `recall()` fills only the empty lines, both when the channel changes and when the memory is set, because QML may set the memory before or after the channel. It does nothing without a memory or with a null id. The header needs the property, the signal and the members. The memory class needs a way to drop channels no longer listed, and the list's QML has to pass the memory to each delegate; that wiring still needs a look.

The tests should cover three things. A shown row given another channel shows only that channel's lines and ignores the stale answer. The same channel with a different lock reads nothing. Rows made again read only the missing lines, and read afresh once the memory stops retaining the channel.